Conversions between filesystem paths and UTF-8 text are written out by hand all over the program, each a little differently. Some use the narrow string() call instead of UTF-8. The wanted outcome is one consistent conversion everywhere, so that folder names with non-ASCII characters show and round-trip correctly.

In TMainform::CreateStore, when the settings store cannot be created and the error is a SettingsFolderError, the message names the folder in the way. Today that is done inline: Folder().u8string() is copied byte by byte into a std::string. The same pattern recurs across the project. Settings_location has a private Utf8Of, file_opener a private PathFromUtf8, multi_day_rules a PathOf, and others spell it out inline. One spreadsheet launcher even uses path(stored) and string(), which on Windows goes through the narrow code page rather than UTF-8. I will move the pair into a shared core/utf8_path.h and delete the private copies.

Here, the only change is to include that header and append Utf8Of(folderError->Folder()). The message text should be byte-for-byte what it is now. A test should pin down that a folder error whose path has non-ASCII characters puts those characters into the error message as UTF-8, after the blank line and unchanged.